Replacing text on a slide makes the slide text range read the whole body again after every single edit, even when the edit only changes characters inside one run. A replace-all over a text-heavy slide therefore does far more work than it should. After a simple edit inside one run, the range should keep its own text and positions up to date. Its results must stay exactly what a fresh reading would give: the same spans, the same XML and the same text, across any sequence of edits in one run.

Today `SlideTextRange::replace`, in the plain branch, rewrites the first segment's run. If that run's new text is empty it removes the run; otherwise it calls `setText`. Either way it then sets `m_read = false`, and that probably makes the next lookup rebuild `m_text` and `m_segments` from the XML. When the match runs past the first run, `remove` handles the rest. Paragraph and line-break insertions go through a separate branch. The rebuild is always correct, but when a run loops many replacements over one body it pays for a full walk each time.

The cheap case is narrow and easy to spot. The whole match lies in the first segment, which is what `inRun == found->length` probably means, and the run still has text afterwards. Then no node appears or disappears. One segment's text changes length, and every later segment shifts by the same amount. For that case I add a helper. It splices the inserted text into `m_text`, adjusts the segment's length by the difference, and moves the start of every following segment. The segment index must be kept from `segmentAt(found->start)` rather than discarded after copying `first`.

I am not trying to patch the structure in the other cases. An emptied run loses its node, so its segment would point at a removed element. A match spanning runs goes on into `remove`, which changes or drops further segments. Line breaks and paragraph marks create new nodes. Keeping `m_read = false` there leaves those paths exactly as they are, and they are the rarer edits. Field text (`a:fld` with its own `a:t`) is just another segment, so an edit there should go through the fast path too, and it needs to be checked.

The risk is drift: a kept range whose text or offsets differ slightly from the XML. This would show up only on later steps of a run, for example on a search with a start position, or after an edit behind a run that grew. So the test should run one long sequence on a kept range. Side by side, each step is applied by a brand-new `SlideTextRange` on an identical body. After every step the test compares the returned span, the serialised XML, and the kept range's `text()` against a fresh reading.

The steps should mix the fast path with every fallback: shorter and longer replacements, a later run behind a grown one, a field, a run emptied, a match across the emptied run's place and across two runs, a search after a position, a line break and a paragraph inserted, then edits in what they produced, and one at the very start. The test body needs a way to hand its document element to the fresh range, so `Body` gets a small accessor for the root node.